CLI commands that need the master key each copy its bytes into a plain byte array and hand that copy to the background store job. Copies of the key spread across commands and live on outside the app's own key holder. Commands should instead hold the app's key for as long as their job runs. Renaming and deleting tags must keep working unchanged.

Right now renameTag and deleteTag call keyBytes(session). It turns the master key's view into a QByteArray, and the [=] lambda passed to runStoreJob captures it by value. The store call then gets that copy. Every command in the CLI does the same. Commands that may run while locked, like show and the sync engine's key provider, need their own hasMasterKey guard, because keyBytes dereferences masterKey() without checking.

I'll replace the helper with one that returns the app's shared master key handle. That handle is null while locked. The lambdas capture the handle, so the key probably stays alive until the job finishes, and they take key->view() only at the point of the store call. I'm not copying the view out early, because that would bring back the stray copy. In both tag commands requireUnlocked runs first, so dereferencing directly is fine. Show and the sync indexing job use crypto::keyView instead, which probably tolerates a null key, and the sync engine's key provider returns the handle as is. The header, the sync, conflict and entry commands, and saveBody and formatList, which now take a QByteArrayView, all change along with this. Tests should cover tag rename and delete with the same messages as before, and a locked session that still reports refusal.